The test support code lacks two things that upcoming tests need. First, tests need JPEG data that claims a very large picture in its header while actually holding only a small image, optionally progressive and without chroma subsampling. These are the inputs that cost a decoder the most, and they let us check that the code under test copes with them. Second, the fifo watcher rescues code that blocks on a pipe only once. If the code under test blocks again after that, the test hangs instead of finishing. Every such hang should be rescued until the run ends.

Today `FifoPeer::watch` waits once on `wake_` for `patienceMs`. Whether or not `finish_` became true, it then calls `look` a single time, giving a writer 1000 ms if the wait timed out and 0 ms otherwise. That covers code under test that opens the fifo once and blocks. If the code opens it again, or blocks on it a second time after being given a partner, nothing rescues it. The watcher returns and the test is stuck. So I turn the single wait into a loop. Each time the patience expires without `finish_`, I release the lock, call `look(1000)`, and take the lock again before waiting once more. `look` must run unlocked, as it already does today. Once `finish_` is set, I unlock and make a final `look(0)`, so the end-of-run behaviour is the same as the old finished path.

The other need is inputs for decoder tests. I want a helper that encodes a `QImage` to JPEG bytes in memory through `QBuffer` and `QImageWriter`, at quality 95, with a switch for progressive scan writing. A second helper patches the frame header. It scans from offset 2 for an FF C0 or FF C2 marker and overwrites the big-endian height at offset +5 and width at +7. When asked for full colour, it sets each component's sampling byte (offset +11 plus 3 per component) to 0x11. It patches only the first match and then stops. Writing a real huge image would be slow and large, and the decoder's work is driven by the header anyway, so patching is the cheaper route.

There are edge cases. Width and height are stored in 16 bits, so only values up to 65535 fit and callers must stay within that. The scan stops when `at + 9` reaches the size, so data without a frame marker comes back unchanged. The marker search could in principle match bytes inside an earlier segment such as a quantisation table. With the writer's output that is probably not an issue, but it is worth keeping in mind. The component loop trusts the component count byte, which is fine for our own encoder's output.

The header has to declare both helpers, with `progressive` and `fullColour` defaulting to false, and forward-declare `QImage`. I should check that `QByteArray` is already available to it. A test should confirm that a patched JPEG's reported size, read through `QImageReader`, matches the requested width and height. Another should confirm that code which blocks on the fifo twice still finishes under the watcher.